The GtkKit test that checks a combo box's drop list is its own pop-up window is flaky. It waits up to three seconds for the list to become visible, but another test's window on the same display can take activation and close the list. The test should stay reliable and still check that the list is a proper pop-up of its owner.

Right now ComboListIsAPopUpWindowOfItsOwn clicks the combo and asserts IsDropped(). It then fetches the native widget of GetDropWindow() and checks that it is a GTK window. Last, it pumps messages with PumpUntil for up to 3000 ms until gtk_widget_get_visible is true. The trouble is that pumping gives any other test window on the shared display a chance to grab activation. When the list loses activation it rightly closes itself, so the wait can fail for reasons that have nothing to do with the combo. Making the list stay open when it loses activation would be the wrong fix, because closing is correct behavior.

So I drop the wait and check, straight after the click, properties that do not depend on timing or focus. The drop window should be transient for the native widget of hwnd, the window holding the combo, and its type hint should be GDK_WINDOW_TYPE_HINT_UTILITY. Together these show it is a pop-up of its owner. I'll add a comment explaining why the check happens at once. CloseDropDown and the final IsDropped check stay as they are.